PasswordWorkers still has a few single-line conditionals where the if and its body sit on one line, in Submit, Drain and Work. The rest of the code base puts the body on its own line. These should be brought into line so the file reads consistently and diffs stay clean.

The file mixes styles. In Submit, the inline-run path for when there are no threads does "if (Completion completion = job()) completion();" on one line. Drain's loop calls each non-empty completion the same way. Work's wait loop has "if (stopping_) return;" after the condition-variable wait. Everything else puts conditional bodies on their own line, so these three stand out. The fix is purely formatting. I move each body to the following indented line without adding braces, since brace-less single statements already appear to be the accepted form. The conditions, the init-statement in Submit, and the early return in Work all keep the same meaning.

Because behavior doesn't change, no new test is needed. The existing tests for Submit in both its inline and threaded modes, for Drain's count of ready completions, and for shutdown through stopping_ should keep passing unchanged. Other files may need the same reformatting, and that still needs a look.